The PDF archive step reports "finished" even when it packed nothing. A year can be skipped because no month folder of the period exists, or because the list or the archiver failed, and the operator is not told which. The result should separate "nothing to pack" from a real failure, say where the list file was written, and let the front end report each year's cause.

Today ArchiveOutcome has Archived, NoPdfFolder, Failed, Cancelled and NotMoved. A year whose PDF folder exists but has no month folder for the period probably ends up as Failed, because the archiver is handed an empty list. That puts "nothing to do" in the same bucket as a broken archiver. ArchiveReport holds only the per-year vector, so a caller cannot say where the list went. That matters because the list writer will now fall back to another folder when writing is refused. I am adding NoMonthFolders and a listFile string to the report. I am also adding two queries, allArchived() and anyFailed(), so the screen and the messages code do not each reinvent the rule. allArchived() is true only if at least one year was archived and every year that had PDFs was. anyFailed() ignores the two nothing-to-pack outcomes. I still need to decide whether Cancelled counts as failed. I am adding QStringList because the messages side builds per-year lines.

The .cpp needs both bodies, and every switch over ArchiveOutcome needs the new case. The messages header already expects pdfNotArchivedMessage(ArchiveReport) and noMonthFoldersReason. Tests should pin three things. An empty period reports NoMonthFolders and is not counted as failed. A month folder with no PDFs still makes the archiver fail and leaves the generations untouched. An empty report is not allArchived().